The macro's step range is kept as two fixed step positions. After Undo, Redo or removing steps, it can point at the wrong steps, and a step made later can slip into the macro. The range should stay on the same steps through edits to the history. Saving and loading figures of every kind must keep the range.

Today TGeom11Win keeps a plain engine::MacroRange member, macroRange, holding a first and last step index. The plane window's CollectLayerSettings writes it straight into header words kHeaderMacroFirst and kHeaderMacroLast, and AfterFileLoaded reads it back from those words. The sphere and solid windows do the same, and DefineMacro copies it in and out of the dialog. Since these are only positions, nothing moves them when the history shrinks or regrows. The cure is to let the history keep the macro's steps by identity through StepHistory::SetMacroSteps. The window then asks the history for the current positions with MacroStepPositions, and I put a MacroStepRange / SetMacroStepRange pair in place of the member. The header format stays unchanged because the positions are worked out at save time. Patching the range inside every undo path is the other way the code suggests, but it would be fragile.

In this file, AfterFileLoaded sets the range after loading. The sphere and solid loaders must set it only after the history is assigned and IdentifySteps has run, so they move their reads later. I still need to check that the plane load path also identifies the steps before this call. I'll also check how {0, 0}, meaning no macro, is handled. Tests should define a macro through the dialog, then undo, redo and add steps, and check that the range follows the steps and survives a save and reload.